The number fields in the options dialog (extended-search plies and balance) accept any text. On OK or Apply the dialog quietly turns it into something else: "9" becomes 3 plies, "abc" becomes 1, "200abc" becomes 200. So the value stored is often not the value the user typed. The fields should only ever show a whole number their setting can hold. A field left empty should be refused with an error, without closing the dialog or storing anything. The sliders should also show their current value as they move, so users don't have to guess from the end labels.

Right now both fields are plain line edits, and `ReadOptions` parses them with `NumericValue`. That function skips blanks, takes an optional sign and leading digits, reads anything else as 0, and `ReadOptions` then clamps the result. The old test shows the range: plies go from 1 to 3 and balance from 1 to 750. That is why "0" and "-2" both become 1, "5000" becomes 750, and a 20-digit number becomes 3 plies. Nothing ever tells the user their entry was changed.

The fix is to refuse bad keystrokes instead of repairing the text afterwards. I'll attach a validator to each field. It accepts a keystroke only if the result is still all digits and the number lies within the field's range. An empty field is Intermediate, so the user can clear a field and type a new number. I'm not using `QIntValidator`: it lets signs through and reports out-of-range numbers as Intermediate, so "9" would stay visible in the plies field. My own check is stricter. It returns Invalid for any non-digit, for more than nine characters (so `toInt` can't overflow), and for any value outside [minimum, maximum]. The maximums become named constants, 3 and 750. The minimum for both is probably 1, since the test expects a typed "0" to be dropped. With this rule a typed "5000" stops at "500", "751" stops at "75", and "-0+3" ends up as "3". The validator also applies to pasted text, so pasting can't get around it.

Only one bad state is still possible: an empty field. `ReadOptions` therefore returns a bool. When a field is empty it shows that field inverted, gives it the focus, and shows "Illegal entry!" with the title "Error". In that case it stores nothing at all, not even the other field that is valid. OK must then leave the dialog open. `NumericValue` goes away along with its declaration, so anything else that calls it will need checking. For tests, a `messageHook` callback receives the text and title; without a hook, the dialog shows its own message box. Apply also emits a new `applied()` signal so the main window can show the stored settings at once. That connection on the main-window side still needs wiring.

For the sliders, each one gets a value label to its right. Think time reads like "30 sec" and strength shows just the number. The label is right-aligned and given a minimum width based on its widest text, so the layout doesn't shift while the slider moves. `SliderWithLabels` changes from a vertical box to a grid: slider and value on the first row, end labels under the slider. The label changes only what is displayed; the setting is still stored only on OK or Apply.

The test has to type real keystrokes rather than call `setText`, because a validator doesn't check `setText` and the old approach would test nothing. I'll check three cases. Text that is in range passes through unchanged. Text that is too large, non-numeric, signed or starts with zero loses exactly the refused keys. After OK, the stored numbers match what the fields show.

For an empty plies field, the test should check that exactly one "Error: Illegal entry!" message appears, that the dialog result stays 0, and that both settings keep their defaults, so the combined check stays at 1150. For the sliders, the test should check that the think-time label starts at "30 sec" and reads "31 sec" after pressing Right. Pressing End on strength should show "10", and `ThinkTime` should still be 30.